For large means, poidev gives wrong Poisson deviates. Above roughly 2^18 the variance comes out too large, by a few percent at 3.5e5 and by far more at 2e6. From about 2^20 up, draws also slow down, and for some means near 3e9 a draw can loop without end. Large means should give correctly distributed deviates quickly, and a test should be able to catch any regression without hanging.

Today poidev uses direct multiplication below a mean of 12 and Lorentzian rejection from 12 up to 2^56, all in float. The acceptance test subtracts terms near mean·ln(mean) in single precision. Once the mean is large those terms lose the resolution the probability ratio needs, so acceptance is wrong: the variance inflates and the number of candidates per draw grows. I am keeping the float path up to 2^18. The pinned-bits test and the shared cache depend on it, and it is accurate there. Above 2^18 I will run the same rejection in double precision, taking the ratio P(em)/P(mean) from log-probabilities. Those draws skip the cache, and the header comment should say so. The 2^56 cutoff and the rule that a mean at or below 0 returns 0 stay unchanged.

A test over large means could hang if the fix regresses. So I am adding a variant that takes a candidate budget, counts it down, and returns NaN when it runs out. Tests will check that mean and variance match Poisson at 3.5e5 up to 1e11, with at most four candidates per draw on average. They will also check that a zero budget gives NaN.